The Graph mailbox table's filter support carries its own private restriction tree, restriction builder and filter class. Other mailbox backends probably need the same behaviour, which means the logic ends up copied and can drift: validation rules such as "only AND and OR restrictions have members" could end up differing between backends. I want the Graph table to use the shared restriction-tree support in the mailbox model, so that building restrictions and running FindFirst, FindNext and Reset behave the same everywhere. Filter results, position handling and error reporting should stay as they are now.

Right now the Graph table file defines its own anonymous-namespace `Node` struct, which holds kind, tag, fuzzy, a Variant value and a list of child members. It also defines a `GraphRestriction` that wraps a node and a `GraphFilter` that owns the root node. `GraphRestriction::Add` raises MAPI_E_INVALID_PARAMETER unless the node is RES_AND or RES_OR. `GraphFilter` forwards FindFirst and FindNext to `GraphTable::Find(root_, false/true)`. Its Reset clears the root and calls `ClearPosition`. `GraphTable::Filter()` returns a new GraphFilter built from `shared_from_this()`, but only while the core is alive.

None of this is specific to Graph. Only `Find` and `ClearPosition` touch the backend. The tree and the builder are generic, so they belong in the mailbox model: the restriction_tree.h header, which provides `RestrictionNode`, a `RestrictionSearch` interface and `NewTreeFilter`. I'm relying on that header here and need to confirm its exact shape.

For this file, I alias `Node` to `oa::mailbox::RestrictionNode` so the rest of the file keeps compiling unchanged. That includes `Find` and whatever code converts a node into a Graph `$filter` string with `Literal` and the other helpers. The alternative is renaming every use, and nothing is gained by it. `GraphTable` gains `RestrictionSearch` as a base, and `Find` and `ClearPosition` become overrides. I keep `ClearPosition`'s body exactly as it is: it clears rows and row entry IDs and resets the position to -1. `Filter()` then returns `NewTreeFilter(shared_from_this(), MemberKinds::AndOr)`.

The `MemberKinds::AndOr` argument carries the one backend-specific rule in the old builder, namely that only AND and OR nodes accept members. Other backends may allow NOT or other kinds, which is probably why the rule is a parameter and not hard-coded. I need to check that the shared builder raises the same MAPI_E_INVALID_PARAMETER error, ideally with the same message. I also need to check that it gives a child node the requested kind, and that setting the prop tag, fuzzy level and value writes the same fields as before.

Some edge cases matter. With multiple inheritance, `enable_shared_from_this<GraphTable>` still yields a `shared_ptr<GraphTable>`, and that has to convert to whatever pointer type `NewTreeFilter` takes, presumably `shared_ptr<RestrictionSearch>`. The implicit upcast should handle this. If `RestrictionSearch` and `MAPITable` share a non-virtual base, conversion to that base would be ambiguous, so I should look at that. FindFirst and FindNext before SetKind pass a null root into `Find`, the same as before. The shared filter needs to keep that behaviour, and `Find` must keep tolerating a null restriction. Reset has to keep calling `ClearPosition` so a later FindFirst starts again from the beginning. The field names in `RestrictionNode` must match `kind`, `tag`, `fuzzy`, `value` and `members`, or `Find`'s conversion code breaks. The build will show this at once.

Tests should pin down the following. Adding a member to a non-AND/OR node through a Graph filter raises MAPI_E_INVALID_PARAMETER. A nested AND/OR tree builds the same Graph filter string as before. FindNext advances through matches, and Reset followed by FindFirst returns the first match again. Filter() returns null once the core is dead.